Effects on the board are drawn one by one in list order, and each one switches blending when it differs from the one before. When still and moving effects are mixed, that means many blending switches. Draw them in fewer blending runs without changing a single pixel compared with drawing them in list order.

Today DrawBoard loops over m_effects calling DrawBatched. Each effect sets the blending it needs, and afterwards the board restores GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. A moving effect adds its light. A still one is blended over what lies beneath. Reordering is therefore only safe where effects don't overlap, and to tell that I need a bound on how far from its position each effect can put a pixel. I'll move the loop into a DrawEffects helper that groups effects, and make IsMoving public. I'll also add GetReach: half the sprite's diagonal times GetDrawScale, plus one pixel for the edge. Using the diagonal means the bound holds for any turn, so rotation never has to be worked out exactly.

The scale matters. A still effect draws at 1, while a moving one shrinks with its life fraction. So the reach must follow the drawn scale. The unit test should pin down a 45° still quad at sqrt(32)+1 and a moving one after Update(750) at a quarter of that plus 1. The render test compares crowded mixed effects drawn in list order against the grouped drawing. It expects zero differing pixels and normal blending left set afterwards.